The operator's sealing-position window is still a bare shell. It has a seal preview and a "切换附属印章" button that does nothing when clicked. There are no menus or toolbars for pausing, interrupting, retaking the photo, zooming, or setting seal pressures. The operator cannot rotate the seal, read the cursor position, or see how many seals have been used. Closing the window leaves the waiting sealing process with no answer. The window should offer all of these, and it should confirm before any action that ends sealing. Until it does, the operator cannot really run or stop a sealing job from this window.

Today `TalCtrlWindow` builds the preview scene and view and a right-hand panel. That panel has an empty label, the switch button and a stretch. The only thing wired up is `notify_commit`, which asks whether to stamp normally or as a cross-page seal and answers `choice_`. Its message boxes hard-code "Sigmora" as the title. The switch button has no click handler. There is no menu bar, toolbar or status bar, and no `closeEvent`. `show_image` only passes the pixmap through.

The missing pieces all end in an answer to the pending position request: pause, interrupt, recapture and seal switch. I also need the view-only extras: an angle field, a coordinate readout and the usage text. The main window will need the same zoom menu, the same confirm box and the same "busy" warning. So I'll put `make_action`, `add_picture_menu`, `create_status_bar`, `confirm`, `warn_busy` and `edit_seal_pressures` in a shared window_actions unit instead of copying them into each window. The shared `window_box_title` replaces the literal title in the commit handler.

Pause and interrupt go through one `leave_with` helper. It takes the pending context, asks for confirmation, then checks that `choice_.pending()` is still the same context before it hides the window and answers. The program can end the request while the modal box is open, so a stale answer must not go through. `closeEvent` always ignores the event. With nothing pending it just sets the service state to 0. Otherwise it confirms, re-checks the context, then sets state 0, answers `pause` and hides. Recapture answers directly with no confirmation.

The switch button should not wait on the service's idle wait, because the sealing process may itself be blocked waiting for the GUI thread. Instead I read `current_state()` and only go ahead when it equals 26, meaning the service is waiting for a position. In any other state I show the busy warning. When allowed, the button flips `ctx->seal_kind` between 1 and 2, updates its label, and answers `seal_switched`. I still need to confirm that `current_state` and `set_state` exist on `seal_service` as I expect.

For the usage label, `current_task()` hands out the task without a lock, while `set_task` and the sealing process write the counts. So I'm adding `task_snapshot()`, which copies the task under `wait_mutex`, and I format the label from that copy with fmt. The angle combo box is editable, limited to -360..360 by a validator, and treats unparsable text as 0. When the angle changes, it is applied to the cursor marker, which is hidden during the change if it was visible, and to the last marker. `show_image` resets the angle to "0" for each new picture. `on_camera_param_cfg` posts `set_camera_param` to the hub's background context so the GUI thread doesn't block on the camera. The "相机设置" menu entry is not connected to it yet. The header needs the new members (`angle_box_`, `coordinates_`, `usage_label_`, both toolbars) and slots, and the switch button's null initializer goes away since the constructor assigns it.

Tests should check the following. The switch button in any state other than 26 shows a warning and leaves the request unanswered. In state 26 it toggles `seal_kind` and the button text. Cancelling the pause or interrupt confirmation leaves the request pending. A request that ends while the box is open gets no second answer. Closing the window with nothing pending sets state 0 and keeps the window. The usage label shows the snapshot counts and the right current-seal name. Non-numeric angle text falls back to 0.